The simulator's gateway accepts an update and answers 200, but nothing else happens. It never restarts, and it reports the same version afterwards, so an over-the-air update flow cannot be practised from start to finish against it. I want an opt-in mode, enabled with `--gateway-apply-updates` and usable only together with `--gateway`. In this mode the gateway goes offline for 3 seconds after it accepts an update. It comes back with the version of the published release whose script it received, and keeps its old version for any other script. The script is only compared with the published ones and is never executed.

Today `GatewayRouter::update` records the update on the device and logs a line saying the update was received and not run by the simulator. It then answers 200 with "Update received". The gateway stays up and keeps its version. The router knows only the device, the log files and the token, so it has no way to learn which releases the cloud has published.

I do not want the router to depend on the document store and bucket. Instead I give it a small hook, `whenUpdateAccepted`, which holds a function taking the accepted body. `update` calls that function only after the update has been accepted, and the router's default stays the same as now, doing nothing. The real work goes in a separate applier that `main` builds from `documents`, `storage`, `bucket`, `gatewayDevice` and `gateway`. Those objects are all in scope only in `main`, so that is the natural place to wire the applier in, and only when the option is set. Building the applier unconditionally is cheap. The callback captures it by reference. I still need to check that its lifetime fits the event loop and that it outlives any request that could fire the callback.

On the command line, the new option joins the parser's option list. It also joins the existing check that rejects gateway-only options without `--gateway`, and that check's message now names all four options. The help text says what users will see: 3 seconds off, the version of the matching published release, the old version otherwise, and no execution of the script. In the applier, the comparison should be byte-exact against the script stored for each published release, probably read from the bucket at the release's `scriptStoragePath`. The edge cases to handle are when no release is published at all, when a script matches nothing, and probably when several releases share the same script bytes. The outcome in those cases has to be deterministic.

The test starts the simulator with the token, the new option and a cloud port. The cloud may now print its own startup line, so the readiness loop in the test has to skip lines starting with "practice-sim: cloud on". Otherwise the test's list of expected ready lines will not match.

The test should publish release 117 with a known script through `/sim/cloud/ota-releases`. It then posts an unrelated script and expects a 200 answer. The info route should then drop away, with status 0, and come back, still reporting 116. Next it posts the published script, expects the same drop and return, and checks that the version is now 117. That pins down both branches and the restart itself.